The Live page's public methods use PascalCase names such as PaintLiveStatus and PickLiveFrame. Most of the class, like setCapturesKept and themeChanged, uses camelCase. The mixed styles make the interface harder to read and predict. Tests and callers call these methods by name, so they need consistent camelCase names.

The LivePage header declares five methods in PascalCase: PaintLiveStatus, LiveDisplayStatus, BuildLiveStrip, PickLiveFrame and StepLiveFrame. Right beside them sit camelCase members such as themeChanged and setCapturesKept. The same mismatch runs through related classes too. PageFrame has ShowPanel and SetPage, the previews object has FillPreview, Stage has PaintStage, and the window has ShowMode, ApplyTheme, Refresh and TogglePane. I'll rename all of these to lower camelCase together instead of only fixing LivePage, so each call site ends up consistent. Keeping PascalCase wrappers for compatibility would just keep both spellings alive. PickLiveFrame and StepLiveFrame are public and the tests use them, so I will update them in the same pass.

The KeyCommand::StepLiveFrame enum value is a separate identifier and stays as it is. Only the method that keyDown calls changes name. Behaviour should be unchanged. The existing LiveWindowTest cases on holding, stepping, kept captures and failed reads should pass as before under the new names. I still need to grep for any remaining callers of the old spellings.